The list of journal record fields is written out by hand in several places: the export's field list and CSV header, the SQLite column list and row reader, and the PostgreSQL row reader and parameters. Each copy has its own order and its own idea of how a value looks. Adding or renaming a field means editing all of them in step, and a missed one silently drops or shifts data. Every consumer, including JSON/CSV export, should follow one shared description of the fields and their order. The exported names, order and values must stay exactly as they are today.

Today ExportFields builds its list by naming all twenty-four JournalRecord members one after another. It uses local helpers: Text turns an empty string into an absent value, Time formats a timestamp as ISO 8601, Number and Flag unwrap optionals, and the outcome and kind are written by name. It also applies one special rule: attempt is filled only for burn and firmware records. RecordCsvHeader gets its column names by building a whole default JournalRecord, exporting it and throwing the values away. The SQLite and PostgreSQL readers each keep their own positional copy of the same twenty-four fields, so the four copies can only drift apart.

The shared table of fields, kRecordFields, gives each entry a name, a type and the line table it belongs to. With it in place, the export should stop keeping its own copy. ExportFields becomes a loop over kRecordFields that calls ExportValue(field, record) for each entry and reserves room for the full count. The header reads field.name straight from the table, with no throwaway record. I prefer this to keeping a hand-written export list checked against the table, because a check only catches drift after it happens. The local Text, Time, Number and Flag helpers then go away. Their behaviour has to live on, probably inside ExportValue.

The risk is in what the values look like. Export treats an empty string as absent, but the SQLite binder keeps empty text as text, so that rule belongs to export only and must not leak into storage. Timestamps must still come out as ISO 8601 text, not raw milliseconds. Attempt must stay blank for kinds other than burn and firmware. The outcome must still be written by its name. The database readers also read columns by position, so the table's order must match both schemas. Checking that order is the SQLite and PostgreSQL side of the change, not this file's.

Tests should pin down the CSV header as exactly today's names in today's order. They should check that exporting a fully filled record gives the same JSON and CSV as before, including ISO times and the attempt rule. An empty record should export absent values, not empty strings. A round trip through each journal should return every field as written.